The timeline's JSON code keeps its own routine for writing nanosecond timestamps as exact microsecond decimals, apparently duplicating one the shared JSON writer already has. I want the timeline to use the shared routine and drop its own copy, so "ts" formatting lives in one place.

Today `append_microseconds` writes nanoseconds / 1000 as a decimal. When nanoseconds % 1000 is non-zero, it adds a dot and three fraction digits with trailing zeros trimmed, so 1500 becomes "1.5" and 2000 becomes "2". It uses integer arithmetic because doubles would lose the nanoseconds of large timestamps. `JsonTimeline::append_place` is a caller. The text JSON writer probably already exports `append_us` for the same job. Keeping both lets them drift, and the "ts" field would then disagree with other JSON output. I want one formatter rather than making the shared one call the timeline one, because the general writer should not depend on timeline code.

Before switching, I need to check that `append_us` gives byte-identical output for these cases: zero fraction, trailing-zero trimming, and a full three digits such as 1234567 -> "1234.567". It must also stay exact for large uint64 values. The timeline writer has to include the writer header. The declaration, its example comment and the header's summary line go away. Other callers of `append_microseconds` probably exist and need a look. A test should pin the "ts" text JsonTimeline emits for these values, including a very large timestamp.